Loading a bench description has rough edges. A module placed where several earlier modules already sit gets one "already taken" error for each of them. A description with thousands of mistakes floods the error list. Any size of text is parsed. We also cannot make the simulated board spoil its answers to board reads, so client handling of bad replies goes untested. Wanted: each duplicate reported once against the first holder, a long problem list cut short with a count of the rest, oversized descriptions refused before parsing, and a `faults.boardReadReplies` setting that picks how read replies go wrong.

Today `ReadModuleHead` checks a new module's position against every earlier `ModuleEntry`. If three modules share "front inlet", the third is reported twice, once against modules[0] and once against modules[1]. The check is also quadratic in the module count. Errors pile straight into the caller's vector through `JsonReader`, with no cap. `Load` hands the whole text to `QJsonDocument::fromJson` whatever its size.

I'll keep a map from position to the place of the module holding it. A single `emplace` both records the first holder and detects a clash, so every later duplicate names modules[0] exactly once. Unknown positions skip this check. Errors go into a `Problems` collector that the reader and the `Bench` constructor share in place of the raw vector. After `Problems::kShown` entries it stops listing and adds a final "… and N more problems" line, which the header comment on `Load` has to describe. The size check comes first in `Load`: text longer than 1 << 20 bytes is refused with one message, while text of exactly that size is still parsed. `LoadFile` probably goes through `Load`, so its error would carry the file path as a prefix; I should confirm that. For board reads, `FaultSpec` gains a `BoardReadFault` field read from a name table, with "sound" as the default. An unknown name is an error that lists the known names. The simulated instrument then spoils each built read frame according to that field.

Tests should cover: three modules in one position giving exactly two messages, both against modules[0]; 5000 modules in one position giving kShown lines plus the count line; a description of exactly the limit that loads and one byte more that is refused, through both `Load` and `LoadFile`; and an unknown board fault name reported at faults.boardReadReplies.